The sample-file test suite builds its gtest case names with its own inline lambda that swaps '-' and '.' for '_'. Other parameterised suites probably need the same naming, and gtest output shows raw bytes for parameters. Case names and printed parameters should come from one shared place.

Right now the INSTANTIATE_TEST_SUITE_P call for Bundled/SampleFile passes a lambda. It wraps Sample::name in a QString, replaces '-' and '.' with '_', and returns the std::string, because gtest only accepts names made of alphanumerics and underscores. That logic belongs to this one file, so any other suite that is parameterised on file names would have to copy it and could drift. I am moving it into a shared test support header, under support/CaseNames.h in the test::CaseName<Sample> template. The template probably relies on each parameter struct having a `name` field, which Sample has. Next to it I am adding test::PrintTo, which this file brings in with a using-declaration so gtest finds it when it prints a Sample parameter.

The risk is renaming cases. The shared helper has to produce exactly the names the lambda produced, and it still needs to handle both '-' and '.' and any other characters gtest rejects, with no two samples mapping to the same name. A small test of the helper should pin this down: "a-b.txt" must become "a_b_txt", and the existing SampleFile case names must stay the same.